Today every screen's way back to the main menu and its way into the Charts screen are two callbacks carried inside Services. So every place that builds Services, tests included, has to supply a menu function and a charts function, even when they do nothing. That couples the shared services bundle to navigation. Screens should instead announce that they were left or want charts. Navigation, or a test, then decides what happens, and Services keeps only state, messages, printer, launcher and files.

At the moment the Mortgage Tables test fixture builds Services with two extra lambdas. One increments menuShown. The other pushes the calling widget into chartsOpenedFor. The messages test builds it with two no-op lambdas. Navigation fills the same two slots elsewhere: a showMenu callback and a ChartsOpener that builds a ChartsScreen from a caller. Services, the one object every screen takes, ends up knowing about the menu and the Charts screen.

I'm moving this to Qt signals on the screens: leftScreen and chartsRequested. That leaves Services as state, messages, printer, launcher and an optional files pointer. Navigation connects each new screen to MainMenu::showMenu and to OpenCharts when it creates it. I prefer signals over keeping the callbacks, perhaps as optional members, because a signal with no listener costs nothing, and each screen instance is wired on its own. Tests that don't care about navigation then need no stubs. The other callers of the old signatures need updating as well: the storm hosts, the Charts storm, the Comparisons and Planner tests, and probably the ChartsScreen constructor, which no longer takes a caller.

In this test file I add a small watch helper that connects a given screen's signals to the counters. Because connections are made per instance, I must call it everywhere the fixture creates a screen. That means the fixture setup and also the reopen inside ExitToMenuReleasesEverythingAndShowsTheMenu. If the reopen is missed, the later menu count would silently miss the second screen's exit. chartsOpenedFor should record the screen that emitted the signal, so the lambda captures that pointer rather than receiving a caller argument. The existing assertions about menuShown and which screen asked for charts should pass unchanged.